The language table spells its string resource ids as bare numbers: 116 to 129 for the language codes and 102 to 115 for the display names. The caption blocks in its header do the same with 130, 144, 186 and 284. These numbers copy what the resource header already defines. If anyone renumbers a string there, the table quietly points at the wrong text, and nothing fails to build. The table should refer to each code and name string by the resource's own name, so it always stays in step with the resources it reads.

Each row of LanguageTable carries a codeId and a displayNameId written as plain integers. The header comments describe the pattern behind them. The code id is 116 plus the caption slot, which is why "cn" with slot 12 gets 128 and "tw" with slot 13 gets 129, since slot 11 belongs to no language. The name id follows list order, 102 through 112 and then 114 and 115, so 113 is skipped. The same kind of literal sits in the CaptionBlock enum. None of these numbers is tied to the resource header, so the compiler cannot catch a mismatch.

One option is to drop the stored ids and compute them, for example 116 + captionSlot for the code. The gaps argue against that. Slot 11 has no string, and the name ids skip 113 and do not follow slot order at all. A formula would bake those quirks into code rather than remove them. It would also still hard-code a base number that belongs to the resources. Naming each id from the resource header, IDS_CODE_EN through IDS_CODE_TW and IDS_NAME_EN through IDS_NAME_TW, keeps the struct and every caller of codeId and displayNameId unchanged. It also makes the resource header the one place the numbers live. I keep the listIndex and captionSlot columns as numbers, because they are positions, not resource ids.

This only holds if the names resolve to exactly the values used today. I need to confirm that res/resource.h defines every IDS_CODE_* and IDS_NAME_* with the numbers now in the table. If those names do not exist yet, the header has to gain them. Any mismatch would be a silent behaviour change, which is the very problem this is meant to remove. The table source and the language table header both need to include res/resource.h. The header uses it for the CaptionBlock values, IDS_CAPTIONS_ARCHIVE_ADMIN and its siblings, so that header must compile cleanly from C++ as well as from the resource compiler. The comments on codeId and displayNameId should name the IDS_CODE_* and IDS_NAME_* families. The code-id comment can keep the 116 + captionSlot relation, which still holds.

The column comment above the rows gets realigned for the wider entries. The clang-format guards stay, so the hand alignment survives.

A test should pin down the invariants the comments claim. For every row, codeId should equal 116 plus captionSlot. Loading codeId from the program's string table should give back that row's code. The display name ids should be distinct and ordered as listIndex orders them. The existing test that loads each row's satellite from the program folder should keep passing untouched, which is a further sign that no id moved.